The benchmark sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long conditions, string building for the children's report lines, error messages with chained arguments, and some function signatures. In at least one place the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change, and a formatting check would flag them. The bench code should be brought into line with the style so that the formatter leaves it alone, and nothing it does or prints should change.

The child entry points in this file do real work: setting up printers on consecutive ports, filling today's detail history, and measuring how late the window's thread answers while jobs arrive. Several statements here were written wider than the project's column limit. The condition in setUpPrinters chains addPrinterOnPort, SetCloudPrinterId and SetPrinterPortNum over two wide lines. appendRecord builds its detail record inline. fillHistory's error message chains .arg onto a long literal. The signature of runResponsiveChild runs long. The "responsive", "heldbefore" and "history" report lines join many numbers with spaces, and the row-count failure in runHistoryChild chains two .arg calls. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is simply that the lines are not in the form the formatter produces. So the fix is to run the project's formatting configuration over the file and its companions, not to hand-wrap them to some other taste. Hand-wrapping would disagree with the tool on the next run, and the churn would come back. I accept whatever the tool decides. That includes the slightly odd forms, such as the heldbefore report breaking right after the opening parenthesis and the fail message putting each .arg on its own line. Fighting those with manual breaks or suppression comments would defeat the point.

I have to make sure the reformatting changes only whitespace and line breaks. The things to watch are the report strings, because the runner parses them by splitting on spaces. Every ' ' separator and every number(...) term has to survive in the same order. So the "responsive" line must still carry worst, p99, ticks, row count and slow ticks. The "history" line must still carry construction, shown, the two medians and the row count. The SetCloudPrinterId comparison with != 0 and the negated SetPrinterPortNum must keep their short-circuit order inside the same ||-chain. Since the formatter only moves tokens, these hold. I will still read over the result rather than trust it blindly.

Other files need the same treatment. The header that declares runResponsiveChild has to match the new wrapping of the definition. The runner's prepare and runResponsive have long conditions and messages. Its history summary uses a multi-line string literal, and the startChild declaration is wide. The tick recorder's slowTicks count and the relay child's journal construction and report line are wide too. In the relay child file, the formatter will also sort the includes, moving printbodywriter.h and QThread into alphabetical place. Reordering includes can in principle expose a missing include, so that file needs a clean build to confirm nothing relied on the old order.

An edge case is the runner's long format string for the history summary. The formatter rewraps the QStringLiteral call. The adjacent literal pieces still concatenate to the same text, so the printed sentence, including its %1 to %6 placeholders, must come out identical. I'll compare the concatenated pieces by eye.

For verification, the formatter's dry-run check over these files should report nothing, and a second run should be a no-op. The bench must still build without warnings. Running a quick bench round should produce the same kinds of lines the runner expects: "responsive", "heldbefore", "heldwhile" and "history". The runner should parse them without "unexpected line" failures, which shows the output format is unchanged.